Today the Qt text layer turns every control-byte name typed into a single-line edit back into the byte, whatever field the edit belongs to. So a flow item's ID, a field's ID or name, or a frame item's ID that a person types as "<CR>" or "Cena <#$1C>" ends up holding a control byte they never meant to store. Identifiers and names should keep exactly the characters typed. Values that go on the wire, such as a flow item's data or a field's separator, should still read the notation as bytes. A control byte an identifier already held should survive where the person did not touch it.

Right now single-line edits go through LineFromAnsi on the way in, which shows control bytes in the escape notation. On the way back they go through LineToAnsi, given either the shown text alone or the shown text plus the model's previous text. LineToAnsi does two jobs at once. It converts to the code page, and it decides whether something like "<FS>" or "<#$1d>" is a byte or plain text, using the previous text to keep untouched bytes and to leave notation that was already text as text. The case table in APersonsEditKeepsWhatItDidNotTouch pins that behaviour down.

The trouble is that the widget layer cannot know what the field means. Whether "<CR>" should become a byte depends on the field: an ID, a NextFlowItemID or a name should keep the literal characters, while DataED or SeparatorED should read the notation. Only the forms and editor layer knows that. So the reading has to move up to where the field is known, and the Qt layer should only convert characters.

I'm not adding a per-widget flag inside QtText, because that would still tie field semantics to widgets. Instead the Qt layer hands back plain ANSI through ToAnsi, with the notation left as typed text. The forms layer, in platform/ui/ControlNotation.h, offers ShowControlBytes to describe what an edit shows and ReadShownText(text, before, flag) to read it back. The boolean probably says whether this field reads the notation at all. Each editor then chooses per field. The person's-edit table, covering typing beside a separator, completing a name key by key, hex in either case, unknown names, and Polish letters, belongs with that reader in tests/platform/ui/ControlNotationTest.cpp. So I drop it here and note in the file's header where the reading is tested.

In this file the expectations change shape. For each escape case, what the widget shows and converts with ToAnsi should equal ShowControlBytes of the model's bytes. That means the forms layer and the Qt layer agree on the notation, so there is one spelling of it rather than two. For the all-256-bytes test, the round trip now passes through both layers: ReadShownText(ToAnsi(shown), "", true) must give back every byte, and every shown character must still be printable or at or above 0x80. The question-mark test for "日" now uses ToAnsi, since LineToAnsi no longer has a reason to exist. I still need to check its remaining callers in QtText and in the Qt edit widgets, and probably remove it.

Beyond this file, the editors for flow items, field definitions and frame items need to call the reader with the right choice per field. The id case also needs the previous value passed as before, so that an ID already holding "\r" comes back as "\r1" after the person types "1". An editor test should type through the forms layer and check the exact outcomes: the ID stays "\r1", NextFlowItemID stays "<ACK>x", data becomes "\x06x", a field's ID and Name stay literal, the default value stays "<FS>" as text, the separator becomes "\x1C", and a frame item's ID stays "<STX>".

Edge cases worth keeping in mind are an empty before, notation that the person only partly typed or broke, and bytes from 0x80 up, which must not be mistaken for control bytes. Those live in the forms-layer tests. Here it is enough that the 256-byte round trip closes.